When the connection drops while a table's copy is being committed, the run can only report that table as failed or interrupted, even though the rows may actually be in the destination. The report, its JSON output and the plan lines need a distinct "commit not confirmed" result, so users know to check that table rather than assume nothing was written.

Today TableOutcome has Copied, NotFound, skip and View cases, plus Failed and Interrupted. A link that drops mid-commit has to fall into one of those. Failed is wrong because the commit may have gone through, and Interrupted means the run was stopped, which is a different event. I am adding an InDoubt outcome that outcomeName maps to "in_doubt", with the header comment updated to match, and planLines prints it as "gravação não confirmada". Separately, a commitAnswerLost flag on TableResult records that the link dropped during the commit and that the recorded outcome came from a count. That covers the case where a count afterwards settled the table as copied. The JSON gets "commit_answer_lost".

The code that detects the dropped commit answer and runs the count still needs wiring, probably in the copy loop. Any other switch over TableOutcome needs a look for the new case. Tests should check that outcomeName(InDoubt) gives "in_doubt", that the plan line text is right, and that the JSON flag is present and defaults to false.